The console importer now runs files in parallel worker processes (a jobs count and single-file option), and each child process writes its own run report. The parent's final report should still list every file's outcome. That means it has to take in the entries from each child's report file, and it needs to know when a child's report is missing or unusable.

Right now RunReport only gathers entries through BeginFile/EndFile and SkipFile, all within the same process. Once a worker imports a single file of a single job in its own process, that worker writes a separate report. The parent has no means of folding those entries into its own imports_ array, so the combined report would leave out the files that actually did the work. I'm adding a method that reads another report from a path, parses it with the non-throwing parse (allow_exceptions false), and appends each element of its "imports" array to imports_. I'm keeping the ordered_json type so key order stays as written.

It returns false for these cases: the file is missing, it doesn't parse, it has no "imports" key, the key isn't an array, or the array is empty. The empty case counts as failure because a worker that handled one file should always have produced an entry. The caller can then record that file as failed or skipped. A test should cover a valid child report, where entries are appended in order and the parent's existing entries stay in place. It should also cover each false case, with imports_ left unchanged in every one of them.